When a platform thread ends while CPU sampling runs, its last stretch of CPU time is charged to the frame of the last sample that charged it. That frame can be out of date. If the thread's last sample found it in its own native code, the thread was stopped there, and that does not tell where it ran afterwards. Yet today the final interval, and anything carried while it sat off a CPU in native code, goes to an older Java frame that may never have run it. An ended thread's CPU should land on a method only when a sample actually placed it there. Otherwise it should go to the "ended between samples" frame on the thread's own rows.

Today `chargeEndingThread` adds the interval since `myLastCPUTimeNs` to whatever `takeCarriedIntervals` returns. It charges that sum to `myLastChargedFrame` when that is positive, and otherwise to the ended-between-samples frame. `myLastChargedFrame` is only set in `chargeSample`. In `chargeStack`, the off-CPU native branch calls `carryInterval` and returns without touching it, so it still points at the last Java frame. A sample that finds the thread on a CPU in native code does move it, to the native frame. The existing test reflects the first case: a thread seen in Java and then off a CPU in native code ends with all four intervals on frame B. That is the bug. Two of those intervals were carried while the thread sat in native code, waiting for a Java capture that never comes, and the last one ran somewhere nobody observed.

My fix is to make the ending charge behave as if a pass found the thread where its last sample did. Whenever a sample sees the thread in native code, whether carried or charged on a CPU, I set `owner->myLastChargedFrame = 0`, because native code says nothing about where the thread runs next. The on-CPU native sample still charges its own interval to the native frame first; only the pointer used afterwards is cleared. In `chargeEndingThread` I split the sum. The interval goes to the last charged frame only when it is positive, which now means the last sample was in Java. Carried time always goes to the ended frame. When there is no frame, both parts go there.

I could instead have kept the native frame as the target after an on-CPU native sample. That would guess that the thread stayed in that native code, which is the same mistake in a new place. Clearing the frame in `chargeStack` also keeps the ending rule simple, with no extra state.

The test needs a new on-CPU native case. It should check B at two intervals, the native frame at exactly the one interval its sample charged (before and after the end), and the ended frame at one interval. The off-CPU case moves to one interval at B and three at ended. The assertion that fn stays at -1 must allow for the on-CPU case. The carried count must still return to zero. I also need to update the header comment on `chargeEndingThread` and the comment in `chargeSample`.